When a student finishes an exercise or test run and looks at the review, the run never goes into the learning record. Finished runs should be recorded exactly once. That should happen when the end-of-run checks complete, or when the student leaves earlier, keeping whatever verdicts have come in by then.

The ReviewForm base class already shows the score, paging and verdicts, and scoreChanged refreshes the verdict display as EndChecks reports results. Nothing stores the run, though. Two windows derive from it: Frm_excer_over, which returns to the chapter study window when it closes, and Frm_t_over, whose only exit is a confirmed button back to login. The base can decide when to record, but only the derived windows know the run and the bank. So I make building the record a pure virtual in the base and give each subclass its own version. If BankFile::path throws BankError, the subclass still records the run, just without the bank's identity.

There are two triggers, and they can both fire. One is scoreChanged once m_checks is no longer running. The other is the exit path: closeEvent in the exercise window and Command2_Click in the test window. A m_recorded flag keeps the run to a single record. In scoreChanged I queue the call, so any notice about the record appears on top of a review that is already on screen. Tests should check that a run is recorded once when checks finish and the student then leaves, that leaving mid-check records the partial verdicts, and that a missing bank file still produces a record.